The color adjustments (brightness, contrast, saturation, hue, colorize, channel, gray, invert, posterize, solarize) keep their settings in constants hidden inside one source file and get their constructors from a macro. Hue and colorize each carry their own wrap-around stepping, and channel overrides mode changes. Nothing outside that file can read an adjustment's name, modes or range, and the same behaviour is written several times. Each adjustment's settings should be reachable through its class, with wrap-around and apply-on-click declared as plain settings. What the user sees must not change.

Today each adjustment's name, modes and single setting (start, range, arrow step) sit in anonymous-namespace constants such as kHue and kChannel. The MORVANE_ADJUSTMENT macro builds every constructor the same way. It calls beginFromRow with the row, copies image into backup with imageRgbaCopy, and then calls changeMode(1) if there is more than one mode, or reapply() if there is not. Other code that wants, say, the Hue range has no way to reach it, and the macro hides ten constructors behind one line each.

Behaviour is also split across overrides. In color, changeValue steps value1 by the row's step on 'e' and 'g', clamps it with value1Range.intForceLimit, returns early when key is 0 (the menu slider, whose press applies the value), and otherwise calls reapply. color::RBAction copies backup back into image while the right button is down. Hue and colorize replace changeValue with stepHue: past 359 the value goes to 0, below 0 it goes to 359, and the clamp is skipped. They also call reapply without checking the key, so the slider's click applies at once for them but not for the other adjustments. channel::changeMode calls showMode and then fakes a left press through leftDown and LBAction so the new mode is applied.

I want each class to own its row as a public static descriptor, defined next to its constructor. Each constructor then becomes a single call to begin with that descriptor. For hue and colorize, the two quirks become data: the setting is marked as wrapping, and the effect is marked as applying on click. That keeps the difference they have today, where a slider press applies at once. I could keep stepHue and just rename things, but then every future wrapping setting would need its own override. A per-class flag is exactly what the special cases were standing in for. Once those meanings live in the descriptor, the color-level changeValue and RBAction, and the hue, colorize and channel overrides, can all go.

That only holds if the shared base covers what the removed code did. I still need to check four things there. First, that begin, or whatever it hands off to, copies image into backup and applies once, and selects mode 1 when there are several modes, as the macro did. Second, that the base changeMode applies the new mode the way channel's fake left press did. Third, that the base value stepping clamps non-wrapping settings, wraps wrapping ones, and applies on a slider press only when the effect asks for it. Fourth, that a right press still restores backup into image. Gray and invert now state only family and name. Their empty setting has to behave like the old {0, 0, 0, 0}. The header drops the overrides and declares the descriptors, and the hue comment no longer needs to mention wrapping.

The edge cases sit at the ends of the hue range. With step 5, pressing 'e' at 355 gives 360, which has to become 0. Pressing 'g' at 0 gives -5, which has to become 359. The actionArea paths for hue and colorize check different upper bounds (359 and below 360), so I leave those checks alone.

Tests should pin down these points. Hue and colorize wrap in both directions at 359 and 0. Brightness clamps at -255 and 255 and does not apply on a slider press, while hue does. A new channel starts in mode 1 with the red shift already applied. Constructing any adjustment leaves backup equal to the original picture and applies once. A right press restores the picture. Each descriptor reports the same name, modes and numbers as the old constants.